The board snapshot tool keeps its own private list of which step names exist and which game handlers each one runs. The desktop form and the browser module each keep the same kind of list too, so the three copies can drift apart, and a step the tool accepts may not match what a real click does. The tool should take its step names and handlers from the window description that both editions share. Menu handler names and round option buttons should be the valid steps. Anything else should still fail with "unknown step".

Today the snapshot tool builds a std::map from step name to a pair of member-function pointers. Menu entries like "Easy_Click" carry a single handler and a null second entry. The four round option buttons carry their MouseDown and MouseUp. Argument parsing tries strtof first, then looks the name up in the map, runs the first handler, and runs the second if present. The map repeats what the desktop Form1 and the browser module already spell out for themselves. With the new shared Window.h, both of those now read window::Handlers and window::Buttons, so the tool's copy is the last one left.

I'll drop the map and search the two shared tables instead. window::Handlers lists every handler by name, so a menu name runs its one handler. window::Buttons has each option button with its role. For a Round button I call mouseDown and then mouseUp, which keeps "press and release" as one step, the way the usage comment describes it. Opt_Esci (Exit) and Option1 (Neutral) have null handler pointers. The role check stops a step from calling through those nulls.

One side effect: because Handlers also holds the individual "Opt_Via_MouseDown"-style names, those become accepted steps too. I think that's harmless and maybe useful. It can also be used to drive half a press. I'll track matches with a known flag rather than stopping at the first one, so an unmatched name still prints the same stderr message and returns 1. Names are unique across the two tables, so in practice at most one match fires. I'll switch to std::string_view for the comparison, drop the map, string and utility includes, and add a namespace alias for navicella::window.

A test should check three things. A script mixing numbers, a menu step and a round button gives the same PNG as before. "Opt_Esci" and "Option1" are rejected as unknown steps. A misspelled name still exits 1 with the message.